KWListenerList's documentation is wrong in two places. call() claims it returns false only for dropped walks from other threads, but a message-thread walk can also be dropped. The class notes also hide that an immediate walk can overtake queued ones. Callers rely on both.

The class comment already says a walk made on the message thread only tries the delivery lock, and is posted like one from another thread when that lock is busy. It follows that if the queue is also full, that walk cannot be posted and cannot run at once, so it is dropped. The call() comment denies this: it says false means only a dropped walk from another thread. A caller on the message thread could then treat false as impossible. I am rewording the return description so it names both drop cases and keeps the note that a walk on the message thread otherwise runs at once when the queue is full. Nothing else about the behaviour changes.

The ordering note needs the same honesty. It says walks keep their order, but a message-thread walk that finds no queue room runs at once, ahead of older posted walks of the same list. Its listeners can then hear an older value after the newest one, but they never miss the newest. Nearby comments about the state watcher are being corrected in the same way. A test should pin down two things. First, call() on the message thread returns false when the queue is full and the lock is held. Second, an overtaking walk is delivered before the queued ones, which still arrive.